Rebuilding a workbook from a kept run with `halvern --replay … --save-as …` does not give the same workbook that Stop would have saved. It starts from the bare master workbook rather than the user's working copy. The user macro sees a throwaway temporary folder as the workbook's path. The saved file does not record which journal it came from. A bad `--save-as`, such as a folder or a place that cannot be written to, is only found after the whole replay has run. The replay should build the workbook the way a run does and refuse bad targets at once.

Today `replayCommand` checks the suffix and turns `--save-as` into an absolute path. It then opens the journal and copies the master workbook from the program folder into a `QTemporaryDir`. After that it starts a headless office and, when a macro is given, opens the start-up workbooks. It opens the copy, replays the journal with `RunReplay`, runs `UserMacro`, and saves. It also writes a whole .xlsx copy when the chosen format is too small, and finally quits the office. All of this sequence is written here by hand, and the Stop path in `StopSave` probably has its own version of it, so the two can drift apart.

That drift is the cause of these gaps. Because the copy sits in a temporary folder, a macro that uses `ActiveWorkbook.Path` writes its side files somewhere that disappears. Because the source is always the master, any changes the user made to their working copy in the documents folder are lost. Because nothing sets custom properties, a rebuilt file carries no journal path or SHA-256, unlike a file saved at Stop. I want one shared rebuild for Stop and for `--replay`. It starts a fresh office, opens the start-up workbooks, and copies the working copy, falling back to the master, into the folder the user's files go to under a hidden per-process name. Then it replays, runs the macro, saves through a caller-supplied step, and cleans up. Only the progress, macro and save steps differ between callers, so I pass them in and do not fork the sequence again.

For the command, the copy folder is the target's own folder. That gives the macro the path the user asked for, and it means the folder must accept files before anything slow starts. So I reject a `--save-as` that names a directory, and I check writability by making the folder if needed and opening a temporary probe file in it. I still open the journal early, in its own scope, only to report an unreadable file and the missing `.times` notice up front. The rebuild reopens it. The documents folder comes from `WorkingCopy`, so the working copy is found the same way a live run finds it.

The save step first hashes the raw journal and stamps `RunProvenance::documentProperties`. If hashing fails, it logs a warning and saves anyway, because a workbook without a digest is better than none. It keeps the ten-second "saving … for N s" notice and the whole-copy fallback from `WorkbookSaver::wholeCopyPath`. It catches `std::exception` and turns it into "cannot save <target>: …" rather than letting it escape. The macro step goes through the shared macro call and reports `kMacroFailed` only on a real failure, so a cancelled macro is not shouted about. The rebuild handles a cancel by making the workbook again without the macro.

Some edge cases need care. The damage message now comes from the rebuild and is printed whether or not the rebuild succeeds. The "(its .times was damaged)" suffix on the "Rebuilt …" line now keys off that message being non-empty. It used to key off `damagedLines() > 0`, and I should check that the two agree. The "Rebuilt" line now prints only after every save, including the whole copy, has finished. Leftover hidden copies from crashed processes are removed only when their pid is no longer alive.

Tests should pin down several things. A directory or unwritable `--save-as` fails with no office started. The saved file carries the provenance properties. A working copy in the documents folder is preferred over the master. The macro sees the target's folder as the workbook path. No hidden `.halvern-rebuild-` copy remains after success or failure.